In the schedule editor, clicking into the start or stop time box (or a date box) and typing digits does nothing useful. Clicking on the hours of "12:00" and typing "07" leaves the time unchanged, because the box tries to put the digits beside the ones already there and then rejects the value it gets. The operator has to select the section first or use the arrows. Typing where one clicks should replace that part (hour, minute, year and so on), as people expect.

MakeTime and MakeDate currently build a plain QTimeEdit and QDateEdit with fixed display formats (kTimeForm and "yyyy-MM-dd"). When the cursor sits inside a section with nothing selected, a digit gets inserted next to the existing ones. "12" plus "0" becomes something like "102", which the box cannot take, so the keystroke is dropped. The cause is that a click or an arrow key only places a cursor; it does not select the section.

The smallest fix lives in the two factory functions. I subclass the box with a small template so it works for both QTimeEdit and QDateEdit, and override keyPressEvent. When a digit arrives, nothing is selected, and the cursor is not where the previous digit left it, I call setSelectedSection(currentSection()) before passing the key to the base class. The typed digit then replaces the whole section. Consecutive digits have to continue the same entry rather than reselect, or "07" would end up as just "7" and "2027" would be cut to its last digit. So I remember the line edit's cursorPosition after each digit and reset it to -1 after any other key. A new click or arrow moves the cursor away from that remembered spot, so the next digit selects the section again. Selected text is left alone, so the normal replacement still applies. The factories still return QTimeEdit* and QDateEdit*, so callers are untouched.

A test should click the hour area and type "07", then "9" alone, and check that the hours become 7 and then 9. It should type "18" into the stop box and expect 18:00. It should also type "2027" over the year of a date and get 2027-12-09. Finally it should confirm the saved schedule holds "09" and "18:00".